Filling a path with a padded gradient is slow when most of the covered area is one flat end colour. This is common for glows and vignettes, where much of the box is fully clear. Today every pixel of the path's bounding box is sampled into a scratch image, and the whole box is composited. Clear pixels under an over-fill change nothing, yet they still cost sampling and compositing time. I want gradient fills to skip work on regions that are certainly clear. The output must stay byte-identical, because exports have to stay fast and deterministic.

Right now `paint_path` sizes a scratch buffer to the path's pixel box and asks the `make` callback to fill every pixel. It then wraps the whole buffer as an ARGB32 cairo surface of `box.width()` by `box.height()`, sets it as the source at `box.x0, box.y0`, and strokes or fills. For a gradient whose padded ends are clear, much of that surface is transparent. Over-filling a transparent source leaves the destination as it was, so compositing those pixels is pure waste. The gradient sampler is being taught to work out which runs of a row are certainly an end colour, and to report a narrowed `drawn` box outside which everything it wrote is clear.

I give the `make` callback a third parameter, a `PixelBox&` that starts as the full box. The gradient path forwards it to `sample_gradient` as the new optional `drawn` pointer. The image and blurred-rect callbacks ignore it, so their result is unchanged. After `make`, an empty `drawn` is treated like a false return: clear the path and skip drawing. Otherwise I point the cairo surface at the first pixel of `drawn` inside the scratch buffer, give it `drawn`'s width and height, keep the full `box.width() * 4` stride so rows stay aligned, and place the source at `drawn.x0, drawn.y0`. The path itself is not clipped, but outside the source surface cairo's default extend leaves nothing, which matches a clear source.

This only holds for the over operator with a clear source. If anything in `paint_path` ever uses a different operator, narrowing would be wrong, so that needs a look. `drawn` must lie within `box` or the pointer arithmetic goes out of range, so the sampler has to guarantee that. Tests should render glow- and vignette-like gradient fills and strokes and compare them byte-for-byte against full-box sampling. They should include a gradient that is entirely clear over the box, and boxes where `drawn` touches each edge.